The command-line tool can query a camera, stream frames and take snapshots, but it cannot update the camera's firmware. Today that means reaching for some other utility. I want a `firmware` command that takes the camera address and a firmware image file, sends the image, and waits until the camera reports that it has programmed it. Progress should go to standard error. Failures need their own exit codes: an unusable file, a failed or silent update, and an interrupted run. Scripts should be able to tell these apart from the connection and command errors the tool already reports.

Right now `parseArgs` treats the first argument without a `--` prefix as the camera address. It refuses any later bare argument as "unexpected argument". `commandFromName` knows only info, stream, snapshot and presumably help. After the loop there are command-specific checks. `--grayscale` is refused for info. An empty address is refused. Snapshot without `--out` is refused. None of this has a notion of a second positional value, and a firmware command needs one for the image path.

I'm adding `Command::Firmware` and a `firmwareFile` field to `CliOptions`. In the positional branch, the first bare word still fills the address. A second bare word goes to `firmwareFile` only when the command is firmware and that field is still empty. Everything else keeps the existing refusal. I could make FILE a `--file` option instead. It would fit the `--out DIR` style of snapshot, but a required, unnamed input reads more naturally as `firmware ADDRESS FILE`. The positional order also matches how the address is already given.

Edge cases. The address stays the first bare word, so something like `firmware FILE ADDRESS` silently swaps the two. That's acceptable as long as the usage text says the order. A third bare word is still refused. `--grayscale` makes no sense for firmware, so that guard now covers Firmware too. Its message, "--grayscale belongs to stream and snapshot", already reads correctly. The missing-file check runs after the missing-address check. So `firmware` with no arguments reports the address first, and with only an address it says "firmware needs the FILE to send". The usage synopsis lists `--image-port P` for firmware. Whether that port matters for the transfer is something the run code decides.

Elsewhere, the header needs the enum value and the field. `main` needs a `runFirmware` case that receives the interrupt flag, and that runner still has to be written to produce exit codes 7, 8 and 9. The usage text documents the command and those codes. Tests should cover several parses: firmware with an address and a file; firmware missing its file; an extra bare word for firmware; a second bare word for info, which is still refused; and `--grayscale` with firmware, which is refused.